The message boxes show German text no matter what language the program runs in. The confirmation title "Bestätigen" and the button captions "&Ja", "&Nein" and "OK" are fixed strings. The rest of the interface is being made translatable, including the menus, the input dialog, the error box and the status messages. These boxes have to follow the installed translation too. Otherwise an English session gets a mix of languages, and the English layout checks at 100 % and 200 % cannot cover these boxes.

Today `LookOf` builds a `KindLook` for each `MessageKind`. The title is a `QStringLiteral("Bestätigen")` for confirmations, or the application title otherwise. Each `ButtonLook` holds a raw `const char*` caption that `RunMessageBox` turns into a string with `QString::fromUtf8`. Nothing passes through the translator, so the German words always appear. The title is built when `LookOf` runs, so I can call `QCoreApplication::translate("Dialogs", ...)` on it directly. The button captions sit in a plain struct of C strings, though. The simplest choice is to keep them as German source strings and mark them with `QT_TRANSLATE_NOOP("Dialogs", ...)` so the translation tools still extract them. Then `RunMessageBox` translates each caption under the same context when it creates the button.

I keep the `const char*` field rather than switch it to `QString`, because the aggregate stays simple that way. I'll note in a comment that the caption is German and is translated when shown. The context has to match exactly between the marker and the translate call, or the lookup silently falls back to German. Using "Dialogs" here, in the input dialog and in the error box means "OK" is one shared entry. The application title stays untranslated. A test should run the boxes under the English translation and check that the title and captions are not German and are not clipped.